dsa-generate-key fails with an out-of-range error when p is under 1024 bits. The cryptography library will not make a key pair on parameters that small, even though dsa-make-key still accepts them. Generating a key should work on any parameters dsa-make-key takes.

Today N_dsa_generate_key hands the object's DSA to the library's DSA_generate_key. When that fails and p is under 1024 bits, it raises ERR_OUT_OF_RANGE with an explanatory string. The library's own minimum size is the cause, so no better message fixes it. I will make the pair myself with big-number calls. I pick x uniform in [1, q-1] by taking BN_priv_rand_range over q-1 and adding one. I compute y = g^x mod p with BN_mod_exp_mont_consttime, because x is private. The private-only path in dsa_from_object does the same exponentiation with plain BN_mod_exp, so I move that into one shared helper using the constant-time call.

This file's loader table needs entries for BN_mod_exp_mont_consttime, BN_dup, BN_sub_word, BN_add_word and BN_priv_rand_range. For edge cases, q must have at least 2 bits so that q-1 is not zero. A random-source failure becomes ERR_NO_RETURN rather than out-of-range. Ownership of x and y passes to DSA_set0_key only on success. Tests should generate on a sub-1024-bit p, check 1 ≤ x < q and y = g^x mod p, and check that q = 1 raises out-of-range.